Headless input scripts can only tilt the device and touch the screen. They cannot open a URL into the app or answer an alert that comes up. That leaves flows such as a deep link followed by a confirmation dialog out of reach of scripted runs. Scripts should be able to do both, at given ticks.

Right now InputEvent has only three kinds: Tilt, Down and Up. Each event carries just a tick, a kind and the x and y numbers, so nothing can hold a string. To open a URL, and to press an alert button by its title, I need two more kinds, Open and Alert. I also need a text field that holds the URL or the button title. Keeping one struct with one optional string is simpler than adding a separate payload type per kind. The header comment that documents the script format has to list the two new commands too.

There are edge cases in the parser. A URL can contain '#', so the comment stripping must treat '#' as a comment only at the start of a line or after a blank. Button titles can contain spaces, so alert takes the rest of the line with trailing whitespace trimmed. Open takes a single word and should reject a URL that does not parse. The headless run then has to dispatch these events, probably through a UI driver.

Tests should pin down several things: a fragment survives parsing, a multi-word title is kept, and missing arguments, bad URLs and extra words all fail with an error that names the line.